When the port list in the panel's editor is closed, a long stable port name is cut to the width of the box, so the full name of the chosen port can't be read. Hovering over the closed list should show the whole chosen line as a tooltip.

Right now m_cboPorts has its view's elide mode set to Qt::ElideNone, so the open dropdown grows to fit its longest line. The closed combo box stays at the fixed width it was placed at, though, and a long stable path gets cut there. Each item probably already carries its full text under Qt::ToolTipRole, so the open list can show it on hover. The combo box itself has no tooltip, so the closed list shows nothing. I will mirror the current item's tooltip onto the combo.

I hook currentIndexChanged, not activated. activated fires only on user picks. The editor also sets the index in code when it reopens, whether by showing the port in use or through selectTypedPort. An index of -1 has to clear the tooltip, not read from it. A test should reopen the editor with a saved port chosen and check two things: the tooltip is not empty, and it equals that item's ToolTipRole data.